When a setting is changed during a UCI session, the host writes its own settings file, named after its process id, into TMPDIR or /tmp. If the session ends with "quit", that file goes away. If a GUI closes the engine with SIGTERM, or the terminal closes (SIGHUP), or the user presses Ctrl-C (SIGINT), the file stays behind and piles up in the temp directory. The file should be gone however the host ends, and a test should check this for each way of ending.

The host creates its settings file lazily. The first time Write is called, it builds HostFile from TMPDIR (falling back to /tmp), getpid() and "-ChssBase.ini". The file is cleaned up when the host exits normally, probably through an exit path elsewhere. A default-disposition signal ends the process with no cleanup, so the file is left behind. I want a handler for SIGTERM, SIGHUP and SIGINT, installed at the point where HostFile is first named. The handler unlinks the file, restores SIG_DFL and re-raises the signal. That way the parent still sees death by the signal instead of a normal exit.

A signal handler must not touch a std::string, so I copy the path into a fixed char buffer of PATH_MAX bytes. If the path does not fit, I skip installing the handlers instead of truncating the path. With sigaction I first read the current disposition and take over only signals still at SIG_DFL. A signal that nohup left ignored, or one already handled, stays as it is. A plain atexit hook would not help, because it never runs on a fatal signal.

The test in this file needs to find the host's file. So the child sets TMPDIR to the per-test directory, which also keeps killed hosts from dirtying /tmp. UciProcess gets Signal and Pid so the test can build the expected name. The test loops over quit, SIGTERM, SIGHUP and SIGINT. In each round it changes TablebaseCacheKB, syncs on readyok, checks that the file exists, ends the host, and checks that the file is gone.